The loop that fills the 60000-row DSGanancias dataset in this program's main is not laid out the way the project's formatter probably wants it. The long brace list passed to addRow is packed against the call with continuation lines aligned to the brace. The call should be reflowed to the expected layout, with no change to the rows it builds, so that formatting checks stay clean.

Today each loop iteration calls ganancias->addRow with a braced list that opens on the same line as the call. Its continuation lines are aligned under the opening brace, and that pushes the product description line far to the right. The values are right: a zero-padded code "P%1", a "BAL-%1" part number, the BALATA description built from i % 313 and 1994 + i % 30, a sold count of double(1 + i % 9), two vt::Money amounts from fromUnits, and a zero-padded FAMILIA group of i / 1500. Only the layout differs from what the formatter probably produces, so I break after addRow's opening parenthesis and indent the whole list one level deeper. Rewording or splitting the expressions into locals would also shorten the lines, but it would add noise to a fixture that otherwise reads as one literal row per iteration.

This goes alongside other work, probably benchmark-related: the engine's newPage now reserves room for the new page's objects based on the previous page, and a data-only Comisiones case is added to a benchmark list. None of that needs anything from this file, so nothing else here changes. The loop still runs for i from 0 to below 60000 with the same seven columns. There is no behaviour to test. At most, a run of the formatter should leave the file untouched and the dataset should hold the same rows as before.